The HTTP client's redirect rules and its handling of answers need tightening. A request without credentials currently follows a redirect to any server, including a move from HTTPS to plain HTTP or to another plain-HTTP port. Such a request should leave its own origin only when the new target is HTTPS. During a download, the body of a followed redirect must not end up in the output file. Answers kept in memory should fail cleanly with their own error once they pass 4 MiB. An exception thrown by a progress or head-check callback should come out of the call unchanged, and the client should stay usable afterwards.

Today the redirect decision rests on one question, asked through `sameOrigin(from, location)`: does the target keep the scheme, host and port? A request that carries a token or a form body follows only same-origin redirects. A plain request follows anything, and the existing test row "no credentials, other port" expects exactly that. So a release download over plain HTTP can be sent to another port or host. A download that starts on HTTPS can even end up on plain HTTP. I want to tighten the plain case without breaking the reason it exists, which is that release downloads really do move to mirrors.

The plain answer to that is a single predicate, `redirectAllowed(from, location, withCredentials)`, in place of `sameOrigin`. With credentials it stays same-origin. Without them it also accepts any HTTPS target. I prefer this to refusing redirects for plain requests, because mirrors are the common case, and to keeping `sameOrigin` plus a second check at every call site. One function with a flag makes every rule testable as a pair of booleans per row. The table needs rows for:
- HTTPS to HTTP, on the same host, elsewhere, and on port 443: refused both ways;
- HTTP to HTTPS: refused with credentials, allowed without;
- a relative path on loopback HTTP: allowed both ways;
- HTTP to another HTTP port: refused both ways;
- ftp and an unparsable Location: refused both ways;
- user info that hides the real host: treated as another host.

The end-to-end redirect test gets renamed, gains a plain same-origin row, and flips the plain other-port row to a failure.

Downloads have a separate flaw. The sink hands every body chunk that passes the head check straight to the device, so a 302's HTML body lands in the archive ahead of the real one. I plan to hold a 3xx body aside. If curl follows the redirect, the held body is dropped. If the 3xx has no Location, it is the answer itself and gets written whole. The head check should run only for the final answer. The test pins this down: the list of checked statuses holds just the final status, the device holds exactly the final body, and the last progress value equals its size.

Bodies kept in memory currently grow without bound. I add a cap of 4 MiB and a `TooLarge` error kind with the message "Die Antwort ist größer als 4 MiB." The test covers an answer exactly at the cap, which must succeed, and one byte over, both with and without chunking, so an announced length isn't the only thing checked. After a failure the same client must still fetch a small answer. This proves that aborting mid-body leaves no broken connection behind. The sign-in tests need a row for an oversized answer as well.

Callbacks run inside curl's C callbacks, so nothing can be allowed to throw through them. The sink will catch the exception into a stored pointer, end the transfer, and rethrow it after perform. The test throws `std::bad_alloc` from progress and expects it unchanged after exactly one progress call. It throws a `runtime_error` from the head check and expects zero progress calls. In both cases a following GET on the same client must still work.

Beyond this file, the header needs the new error kind, the cap constant and the predicate in place of `sameOrigin`. Every caller of `sameOrigin` needs a look to pass whether the request carries credentials.